The backlink index has single-record add() and remove() wrappers alongside the batch apply(), and similar dead surface lingers elsewhere. These duplicate the write path and its failure contract and widen what must be kept correct. Trim to one way in, with no change in behavior or file format.

BacklinkIndex::add and BacklinkIndex::remove each just build a one-element vector of Change and call apply(); remove even copies its Backlink only to take a pointer. Their doc comments repeat the failure contract, in which a failed write is cut back, or the record is finished if the cut fails, or the file is refused for later appends. That contract belongs with apply(), which every caller can use directly. Keeping two entry points means two comments that can drift apart. I drop both from the header and the source. I also inline the frame_record helper into apply(). broken_file_error probably has no caller left, and I need to confirm that before deleting it. I fold backlink_replay_error into a few ifs that map to the same errors.

The tests call index->add and index->remove throughout, so I give them tiny local add() and remove() helpers that call apply() with one Change. That leaves every assertion as it was. The tests should keep pinning the exact bytes of the add record and the remove record, and duplicate entries being kept and removed together. They should also check that removing an absent entry still writes a record, and that a failed write leaves the file and list unchanged. Any other caller of add or remove in the project still needs a look.